Several player features still do nothing behind placeholder hooks. Playlist files are never recognised, so opening one adds the playlist file itself as a single entry. Turning on LoadFolder has no effect. Closing the main window does not shut the video engine down, and the cursor is not hidden in fullscreen. These should now behave for real, and the placeholders should go.

This header declares the NotYet_ hooks for work that is still unwritten, and a matching file defines each one as a no-op. NotYet_IsPlaylistFile always returns false and NotYet_ReadPlaylistFile returns an empty list, so a playlist file goes into the playlist as itself. NotYet_LoadFolderOfFile returns -1, and callers read that as "not available" and carry on as if LoadFolder were off. NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor are empty. Once the real playlist reading, folder loading, engine shutdown and cursor hiding exist, these hooks are dead weight. I drop the declarations and their stub bodies together, so any caller I miss fails to build instead of quietly linking to a no-op. Each former call site, including the -1 fallback path, probably needs pointing at the real code, and I still need to check every one.

The commands test that checks what gets written to the test log dispatches 232. That command's operation now seems to have a handler, so the test saves it, unbinds it with BindCommandHandler for the one dispatch, and restores it afterwards. It should pin down the exact log lines: "command\t232\t0", then "pending\t232", then "command\t204\t1".